The GET helper gives its callback a body but not the HTTP status code. A client cannot tell a real answer from an error page. The update check treats any non-empty body as the server's reply, so a 404 or 500 page (or an "500 oops" body that starts with digits) can be read as a version number. The request should report the status code it got. It should report none when no response arrived. The tests for the request should pin down the exact codes seen inside the callbacks, including error statuses that still carry a body.

Today a request settles into one of two outcomes. With the response outcome, content() returns the whole body. With the error outcome, errorString() gives a reason. The test client records which callback fired, the text it saw and the thread, and nothing more. The transfer records whether curl_easy_perform succeeded, and a 404 with a body counts as a response. That is right for delivery, but the client has nothing else to go on. The update-check code tests only body.empty(), so a 500 page whose body starts with a number could pass as a version reply.

I want the request to expose the status code as a plain accessor next to content(). It should follow the same rule as content(): the real code once a response has been delivered, and 0 otherwise. That covers three cases: before the callback, on the error outcome, and when a reply is cut off after its status line. One alternative is to turn non-2xx statuses into the error outcome inside the request. I reject that. The existing test deliberately says any status with a body runs the response callback, and some clients may want the error page. Judging success belongs to the caller. The update check will do that with its own 200–299 range test.

In this test file, the Client records status() inside both callbacks. It has to do this inside them because deleteInCallback may free the request. It falls back to -1 when the request is gone, so a missing value cannot be mistaken for 0. The response cases now carry an expected status. I am adding a "/broken" 500 case whose body begins with digits. That pins down that an error status still delivers its full body through the response callback while reporting 500. The request list the server saw has to include the new path in order.

The test should also assert that status() is 0 right after start(), before any callback, to prove nothing leaks early. In the no-answer cases, status must be 0 inside the error callback. The case that matters most is a reply cut off after its status line. curl may already know a code there, but the outcome is error, so status() must hide it. The other side keeps its own tests: redirects, 404 and 503 must all count as a failed check, and a 203 as a success.